Saving a text file has to survive failure at any step without damaging what is already on disk. Today we cannot show that: a fault while creating the temporary file, in one of many short writes, at sync, at close, at rename, or at the file size limit cannot be provoked in tests, so the messages and outcomes go unchecked. After any failure the old file must be intact, no stray file left behind, and the message must carry the system's reason. A file with no write bit must be refused even for root. Permissions and symbolic links must survive a save. Every error kind should be reported by name.

Today writeTextFile hands everything to QSaveFile. It turns on the direct-write fallback so a writable file in a directory that takes no new files is still written in place. It opens unbuffered so a short write shows up in write() itself, and it loops until every byte is taken. Before that it throws cannotCreate for a directory, and for an existing file that QFileInfo says is not writable, with a hard-coded "Permission denied". The test for old content surviving a failure can only use conditions that are easy to set up for real, such as a read-only file.

The trouble is that QSaveFile hides the steps. I cannot make the third write return a short count, or make sync or rename fail with EIO, so most of the failure paths have never run under test. Their messages come from errorString(), which I do not control, so I cannot promise they carry the strerror text the rest of our reports use. isWritable() is also the wrong test for root, because access() lets root write anything, so a file with no write bits would be replaced. My plan is to do the work myself with open, write, sync, close and rename, all going through a fileOps() seam. A test helper can then fail the nth call of a chosen operation with a chosen errno, or cap each write at a chunk size. Keeping QSaveFile and testing only with real conditions such as RLIMIT_FSIZE would still leave sync, close and rename unreachable, so I am dropping it.

In the new code, the temporary name is the target plus a random suffix. It is opened with O_EXCL and retried on EEXIST. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, because a zero count gives no errno and could otherwise loop forever. The data is synced before the rename so the new file is on disk before it takes the old one's place. "Read-only" becomes: not writable for this user, or no write bit set at all, and the message uses strerror(EACCES). If creating the temporary file fails with EACCES and the target already exists and is writable, the old in-place fallback still applies. If the target does not exist, that same case is a cannot-create error. Every later failure must remove the temporary file, and the new file has to take the old file's mode. Saving through a symbolic link has to write the link's target and leave the link itself in place. I will check the close and rename paths carefully against all of this.

The header comment needs to name the new steps: sync, close and rename failures are FileWrite, and the in-place exception applies to directories that take no new files. The window tests also gain the helper, plus a check that each start-up error kind reaches the last-chance report with its name.

The fault test should be table-driven over operation, nth call, errno, chunk size, size limit and whether the file existed. It needs success rows, including 4-byte short writes where the write count must equal the byte count divided by the chunk, rounded up. It needs failure rows that expect the exact cannot-create or cannot-write text, with the old bytes kept or no file made. It also needs one-byte writes that fail at each of the 15 positions. EFBIG comes from lowering RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored so the process survives, and both are restored afterwards. After each row, the directory must hold only the file, if anything, and the next save must succeed.

Separately, I will pin down that a save keeps the file's mode, that a file with no write bits is refused with the old content kept, and that a link stays a link. An errorKinds table will raise each kind through a real failure and check kind(), kindName(), message() and what().